The Controls table in the form design is hand-laid with designated initializers, each control's fields wrapped across lines in a fixed pattern. Running clang-format over the file reflows these entries and scrambles that layout, which makes the table hard to read and review. Formatting should leave the table as written.

Controls is a constexpr array of ControlRow entries. Each entry lists name, kind, geometry and whichever of caption, colours, font and accessibleName it sets in a deliberate order and wrapping, so that rows line up and read like the form's property sheet. When clang-format runs, it is free to repack those designated initializers however its column limit and bin-packing rules say. That churns the file on every format pass and makes the rows uneven. I could tune the project's clang-format settings, but that would touch every file. Restructuring the table would also work, but it is not worth it for a cosmetic problem. The narrowest fix is to bracket just this array with clang-format off and on comments. That leaves Design and the rest of the file under normal formatting. I put the off marker after the descriptive comment block, so the comment still formats normally. The on marker goes right after the closing brace. Nothing else has to change and behaviour is identical. The only check is that a clang-format run leaves the array byte-for-byte unchanged.